The test that follows the schedule through "投与変更", "クリア", OK, "1つ戻る" and a cut in 変更1 only checks the comparison and the edited set's curve. It never checks that the cut 変更1's dose events are the ones its prescription gives. A wrong start time, amount, duration or stop event could slip through as long as the curve still looked right. The test should pin those events down directly.

ResultsAnswerForTheScheduleOnScreen cuts 変更1 and then checks only that Ctrl+Tab from StringGridEx14 leads to page 2. After that it calls resultsFollow(1), which compares what the results show against what an analysis of the shown prescriptions gives. That compares one derived result with another. Nothing looks at ScheduleSets.DoseEventLists[1] itself, so an error that both paths share would go unnoticed. The prescription left after the cut is 750 mg over 1 h at 21:00 on 12/01 to 12/03. In minutes from 12/01 00:00, the starts are at 1260, 2700 and 4140. Each start should have a zero-amount, zero-duration end 60 minutes later, at 1320, 2760 and 4200.

I'll check this before resultsFollow(1), right after the step-bar assertion. I'll copy each TDoseEvent's Time, Amount and Duration into a vector of std::array<double, 3>. Then one EXPECT_EQ against the expected six triples shows the whole list on failure, and also catches wrong ordering or stray extra events. That is better than checking fields one at a time. This needs the <array> include. The values are whole numbers, so comparing the doubles exactly is fine. The header comment should also say that the cut 変更1's events follow its prescription.